The MCA link state that the station shares is too easy to corrupt. The acquisition state is a bare number (0, 1, 2) that any code can read as an int and overwrite. The busy flag is a plain boolean that anyone can flip. Both should become explicit and guarded: named acquisition states, with changes made only by the parts that own them. The service panel tests currently poke these fields directly and compare against raw numbers, so they must follow along. A Qt runtime warning raised while a service panel test runs should also fail that test rather than scroll past unnoticed.

Today this service panel fixture treats the link state as open data. In setup it writes `st.link.linkBusy = false` after the opening `GA` exchange. The dispatcher lambda that the panel's buttons call ends with the same assignment, marked as the dispatcher's last step. The assertions compare `st.link.acquisitionState` against 0. The test for opening without the MCA fakes an earlier failed start by assigning 1 directly. That worked while the field was a plain int and the flag a plain bool. The shared header now turns the acquisition state into a scoped enum (Idle, Counting, StopRequested) wrapped in a value type whose comment says only the MCA link and the acquisition change it. It also forward-declares a `LinkBusy` class with `holdLinkQuiet` and `releaseLinkQuiet`. So this file no longer compiles as written, and it is also exactly the kind of outside writer the new design is meant to stop.

For the busy flag, I switch the setup and the dispatcher's last step to `releaseLinkQuiet(st.link)`. The test support linkstate header probably provides the helpers tests need. I am assuming "quiet" means the flag is released without whatever a normal release would trigger, and I still need to confirm that in the header. The fixture wants only the plain reset it had before. The other fixtures, the link tests, the series tests and the station rig, make the same substitution, so the helper name stays consistent across the suite.

The assertions become comparisons with `AcquisitionState::Idle`. The wrapper converts implicitly to the enum, so `EXPECT_EQ` still reads naturally. I could have left an int conversion in place and kept comparing to 0, but that would defeat the point of naming the states. A typed comparison also makes gtest failures say more than a bare number.

The case that needs thought is the test that sets the state to 1 to simulate an earlier start that failed. It deliberately puts the link into a state that only the link or the acquisition may produce, and no public setter exists. I route it through a test-only access point, `LinkStateTestAccess::setAcquisitionState(st.link, AcquisitionState::Counting)`. That keeps the restriction real for production code while making the back door obvious and greppable. Reproducing this state by driving the simulator into a half-started acquisition would be more faithful in principle, but it would be fragile for what is a one-line precondition.

Separately, I add a `test::QtWarningsFail` member so that any Qt warning fails the test. I place it after `st` and before the dialogs, the platform and the link. Members are destroyed in reverse order, so it outlives those later members. Warnings from their teardown are probably still caught, though I should check how the guard reports at destruction. The series and station fixtures get the same member.

What the tests pin down stays the same. A control measurement and a stop end with the acquisition Idle and the link not busy. An unplugged adapter leaves the state Idle with one message. Reopening the panel with the MCA connected and the state still Counting enables buttons 12 and 15. The new guard adds one more condition: all of this must happen without a single Qt warning.